When "close" is called on a serial line that never drains, it waits out its stall bound and then simply closes. Whatever is still queued stays behind for the operating system's own close, which can block for a long time and may still push stale bytes onto the wire afterwards. A line that has not drained within the bound should count as stalled, and "close" should throw its pending output away. Closing should stay prompt and predictable. The normal case must not change: a line that drains still delivers its last frame before closing.

Right now "close" polls the driver's reported output count and sleeps until the count clears or the stall bound runs out. The test for this has three rows, and the "a count that never falls" row asserts that the frame did not arrive. That row checks the wrong thing. The frame's fate there depends on the fake line. It does not show what "close" does once it decides the line is stalled. On a real port, that is where the problem is. The port is closed with its queue still full, so the kernel's close is left to wait on data that is not moving. That wait is outside our bound.

The fix I want is to flush the pending output once the bound has expired without the count falling, and then close. I considered two other options. One is to skip the wait altogether, but that would lose the last frame on healthy lines, and the draining rows must keep delivering it. The other is to tune how long the kernel waits on close. That is platform-specific, and it still leaves stale bytes going out later. Discarding at the point where we already declare the line stalled keeps the decision in one place.

For the existing data-driven test, I am dropping the frameArrives column. In the stalled row it should assert that exactly the full bound was slept, and never more than the bound. In the draining rows it should read exactly kFrame's length back and compare, rather than draining with a timeout.

The discard itself needs its own test with a genuinely full line, and one queued frame is not enough for that. So the new test fills the fake driver's buffer before opening the port. It then reports 10240 as the output count, which never falls, and closes. It checks that fewer bytes arrive in a 300 ms drain than were put in. The new test also requires f.bound to be nonzero, so it cannot pass trivially. The fake line probably needs a helper such as fillDriverBuffer that returns how many bytes it queued, and that still needs a look. I also need to check that the flush and close both happen even when the flush call reports an error, so that the port ends up closed in every case.